The simulator's description structures are called "specs" in the test helpers (ImageSpec, RigSpec, BoardSpec, PortSpec, new_image_spec), while they are really configurations. The tests should use the config naming consistently, so fixtures and helpers read the same across every test file.

The cvsim description types are moving from the "Spec" suffix to "Config", so ImageSpec becomes ImageConfig, along with RigSpec, BoardSpec, PortSpec and default_rig_spec. The shared fixture helper that builds a ROM image description, new_image_spec, has to follow. In this file the write-image tests call write_image(work_dir(), "unused", new_image_spec()) in two places: the test that checks every word except the erased ones gets written, and the test that checks a failed word ends the phase with 14. Neither test touches any field of the description. They only pass it through, so renaming the call to new_image_config() is all this file needs.

I'm keeping the shape of the helper, its default values and the write_image parameters, apart from the description type's name, exactly as they are. A name mismatch that stays behind in any other test file will fail at compile time, so the build will catch it. I should still grep for any leftover "spec" locals or comments. Behaviour doesn't change, so the existing tests passing unchanged is the check I need.